Reading numbers that the user types, pastes, or that a filter reads, is too lenient about separators. In a locale where the period groups thousands, text like "1.5" is quietly taken as 1.5 with the period as a decimal point. Misplaced grouping such as "12.34" can also end up as some number instead of being refused. There should be one rule for every numeric kind: only the locale's own separators count, and thousands separators count only in well-formed groups. Anything else must be rejected, so a value is never silently read in a way the user did not mean.

Today both `textToFloat` and `textToInteger` first try `plainFloat`/`plainInteger`-style fast paths. After that they strip grouping with `withoutGrouping` and parse with `locale.toDouble` or `locale.toLongLong`. If that fails, they try again with `QLocale::c()`. That retry is the second reading: in German, "1.5" fails the locale's parse and then succeeds in C as 1.5. There is a second gap. Text that `withoutGrouping` leaves untouched, because its groups are malformed, still reaches the locale's reader with its default number options. That reader may accept group separators on its own terms, so it is not clear that "12.34" is refused. The rule has to live in one place, not be split between my helper and Qt's leniency.

So I drop the C fallback entirely. I parse with a copy of the locale that has `QLocale::RejectGroupSeparator` added to its existing options, in a small `ungrouped` helper. Once `withoutGrouping` has removed the well-formed groups, any separator still left makes the parse fail. The stricter reader alone would not do, because it would then refuse legitimate "1.234". Relaxing the helper instead would not pin anything down either. The NaN/inf rejection for floats stays as it is. I move both helpers into an anonymous namespace and rewrite the comment so it states the whole rule. I still need to check that nothing outside this file calls `withoutGrouping`.

Tests should cover a period-grouping locale. "1.234" should give 1234, "-12.345.678,5" should parse, and "1,5" should give 1.5. "12.34" and "1.5" should fail, and so should a leading-zero group like "0.123". A comma-grouping locale should read "1,234.5" correctly, and integers should follow the same cases. The Spanish four-digit case from the old comment should still accept "1.234".